The screenshot test file does not match the project's clang-format style. Running the formatter reorders its includes, and it reflows the two hand-aligned expectation tables, the pixel colours per coordinate and the file-replacement cases, into a layout that is harder to read. The file should pass a format check unchanged while those tables keep their grid layout so reviewers can scan them.

At the top, the file includes gtest and png, then a blank line, then dirent.h with sys/stat.h and unistd.h. The formatter's include sorting probably treats that as one block and wants dirent.h placed alphabetically ahead of gtest. So a format check flags the file, and reformatting it would also disturb the tests. The `first` array of Expect entries in ShownFrameIsWrittenAtEveryFlip and the `cases` array of Case entries in OnlyNewPathsAndPngFilesAreReplaced are laid out by hand in columns, several entries to a line. clang-format would repack those braced initializer lists and lose the columns.

I could tune the project-wide config, but that touches every file to suit two tables. I prefer to move dirent.h to the head of the include run so the formatter has nothing to change there. Then I wrap each of the two tables in clang-format off/on comments so the grid stays as it is. The data in the tables stays exactly the same, so the tests should assert the same pixels and the same replaced flags. The thing to confirm is that running clang-format over the file leaves it unchanged and that both tests still pass.